When banks cannot be read from the meter, the messages that explain the failure are always in English. This holds even when the rest of the interface is shown in another language. The messages are the "meter does not answer" text, the "could not be read either" addition, and the "could not be read: the meter did not answer" texts. They need to be picked up by the translation tooling and shown in the user's language, like other user-facing text. Otherwise a translated application still reports download failures in English.

In `BankDownload::finish`, every user-facing message is built from `QStringLiteral` and then filled in with `.arg()` using the bank names. There are three branches. A no-answer outcome on all banks names a range of banks ending at E5, and a no-answer outcome otherwise names a single bank. That message may gain a second sentence listing earlier banks that failed on their own, worded for one bank or several. The last two branches cover one failed bank or several when the meter did not fall silent. None of these strings reach lupdate or a translator, so they stay English.

This code is not a QObject, and the nearby free functions don't carry a `Q_DECLARE_TR_FUNCTIONS` context. So I'll call `QCoreApplication::translate` with the explicit context "BankDownload" and include `<QCoreApplication>`. The other non-widget sources being converted, RecordingFile, LoggerImage, LibraryLocation and MeasurementReader, use the same pattern, which keeps one convention for extraction. The `.arg()` calls still follow the translated text. The separator `", "` stays a plain literal, because joining names is not worded prose. The appended sentence keeps its leading space, so translators must keep it too. That is awkward, but it preserves the current concatenation.

Nothing about the branch logic should change: the `failed_.last() < MemoryMap::kBankCount` test, `removeLast`, and the choice between singular and plural all stay put. A test should check that, without a translator installed, each branch yields exactly the former English text with the right bank names substituted. It should also check that the strings appear under the "BankDownload" context when the translation sources are regenerated. The `.ts` files probably need updating afterwards.